The launcher window still shows only a loading screen that never advances. Nothing fetches the server list or news, the settings button and the join button do nothing, and no game-file synchronisation ever starts. I want the window to work end to end: load and show servers and news, open settings, synchronise the chosen edition, and launch the game with the entered nickname on the selected server. When a run fails, or the server list cannot be fetched, the player should be told why and offered a retry. Repairing should also work after a failed run, not only once the game is ready.

Today every handler in the main window is a placeholder. `startLoader` only leaves the first progress text up. `btnSettingsClick` and `btnJoinGameClick` do nothing. `serverListLoaded`, `newsListLoaded` and `newsImageLoaded` ignore their input, and `loadFinish` never starts a synchronisation. The backend loader, the synchronisation driver, the game starter and the list and panel views now exist, so the work is to wire them into this window.

I create the server and news views in the constructor inside their placeholder widgets. They get the window's scale explicitly, because their rows and cards arrive after `applyScale` has already run. The settings panel is created lazily on first use and scaled on its own for the same reason. The destructor deletes both views before the form, since the rows join their status threads there.

The loader moves to a `WorkerThread` in `m_loader`. It announces server rows directly to the server list, queued onto the GUI thread. It also decodes news pictures on its own thread, and pixmaps cannot be made there, so `newsImageLoaded` changes to take a `QImage` in both the declaration and the slot.

`loadFinish` drops the loader and starts the sync driver for the chosen edition. If the classic edition is on and the `veloraTimeout` has passed, it first offers the beta. That dialog runs an event loop, and a run replaced during a repair or an edition switch can still have its progress, finish or thread-finished signals queued here. Disconnecting isn't enough, because signals already queued still arrive. So I number runs with `m_syncRun` and connect through lambdas that drop anything from an older run. The counter is bumped before the dialog, so late notices are discarded from that point on.

Failure handling needs care. The driver still reports ready when it could not fetch the list, so the copy on disk stays playable. The ready text would then overwrite its message at once. I therefore remember, in `syncerFinish`, whether the last left text was the list-failure string, and only speak up once the thread has ended. If the game is not ready at that point, a download failed for good, and the reason comes from the last left and right texts. A Yes answer restarts only if no driver is running, and nothing is asked if a stop was requested.

`requestSyncRestart` currently does nothing when no thread is alive. That leaves a failed run stuck, so in that case it now calls `loadFinish` directly. `canRepair` lets the settings side allow a repair in that state, which presumably needs wiring there.

Joining first checks readiness and a nickname of 3 to 20 characters, then collapses the list, hides the window, and hands the game directory, nickname, host and port to a `GameStarter`. For the classic client, the Vulkan option is honoured by swapping d3d9.dll with d3d9.disabled before the start. The server drop-down opens above its card, outside its placeholder, so `isInteractive` asks the list whether it contains the widget. A press outside the list or Escape collapses it. The Montserrat helper moves into the fonts module so the views can share it.

Tests should pin down several things:
- A stale run's signals are ignored after a restart.
- A list failure yields the retry prompt, and a Yes answer starts a new run.
- A restart with no thread alive starts a run.
- The d3d9 rename goes both ways and replaces an existing parked file.
- Nickname bounds are enforced.
- Escape and outside clicks collapse the drop-down.